After a project is restored from a rescue copy, every source stored in the shadow copy comes back flagged as modified, even when its file has not changed. That means prompts to save and unnecessary rewrites on the next save. There is already a code path that flags only the sources whose file is actually modified. After a restore, the changed-state step should give the same result as that path. The two walks over the shadow-copy entries should also no longer drift apart.

Today RescueCopyApplyChangedStates walks the shadow copy's file list and skips kMetadataEntry. For each entry it fetches the file via FileGet and, in some cases, reloads its checksum from the stored metadata. At the end of each iteration that gets a file from FileGet, it calls RestoreModifiedState(true) on any XML source that FindItemRecursive locates for that entry, with no check on whether the file is modified. RescueCopyApplyXMLModifiedStates walks the same list with the same metadata skip. It is stricter: it looks up the EnvironmentFile and continues when the file is missing or GetModified() is false. So the two paths disagree, and the unconditional one over-marks sources.

I will factor out the list building into a const helper, ShadowCopyEntries, returning a QStringList with the metadata entry filtered out, and declare it in the header next to the other rescue-copy members. It needs the QStringList include there. Both functions then use range-for over it. I will drop the per-entry RestoreModifiedState call from RescueCopyApplyChangedStates and instead call RescueCopyApplyXMLModifiedStates once after its loop finishes. Running it afterwards matters: the checksums are reloaded first, so GetModified probably reflects the restored state when it is consulted. EnvironmentFile's result can become a const pointer, which needs GetModified to be callable on a const item. That still needs a check.

A test should open a rescue copy holding one entry whose content matches the saved file and one whose content differs. After apply, only the differing entry's XML source should be marked modified. The metadata entry should never be treated as a file.